At start-up, each panel installs its own engine callbacks, and nothing checks that they all got installed. A missed one only shows up later as an empty call. Start-up should confirm every panel function is present and, if one is missing, stop with a message naming it.

Today this file ends with install_gui_pincfgpnl_hooks, which writes pincfg_housekeeping_gui into the global panel_hooks. The hwconfig, framing, main, rxstartup and phy panels each have a matching install_gui_*_hooks function, and phy fills in seven entries. Whether panel_hooks ends up complete depends on every one of those functions being called and on each one setting every field. A forgotten call or assignment leaves a null entry that nothing detects until the engine calls it. I want the installation done in one place during start-up, followed by a single completeness check over every entry. That rules out keeping per-panel installers and adding checks inside each of them. So I drop this function and its panel_hooks.h include, and do the same in the other panels. The code that called these installers, and any header that declares them, still needs a look.

The tests should cover two things. First, after start-up every entry is installed. Second, for each entry taken one at a time, clearing only that entry makes the check fail and writes exactly "QM-WaveLore: start-up stopped: the panel function <name> is not installed" followed by a newline to stderr. Iterating over the entries means a hook added later is covered without editing the test.